The plot axes keep their range state as one flat record, with a separate field for every x and y quantity: x minimum, y minimum, x tick, y sub-tick, and so on. The view transform is laid out the same way, with an x scale and offset next to a y scale and offset. Every zoom, auto-range and tick rule is therefore written twice, and the two copies can drift apart. I want each axis's range, ticks and remembered "last" range grouped per axis and reachable per axis. Plot behaviour must not change, and the existing range and zoom tests must keep checking the same numbers.

Today `RangeSet` holds `xMin`, `xMax`, `yMin`, `yMax`, the two ticks and the two sub-ticks as flat fields. `AxesSystem` returns it by const reference from `currentRange()` and `lastRange()`, and the bounds check `acceptsBounds` is a static on `AxesSystem` that takes a min and a max. `setTicks` takes four loose numbers, and the view exposes `xScale`, `xOffset`, `yScale` and `yOffset`. The auto-range tests reach into several of these: they bind `const RangeSet&` to the current range, read `lastRange().xMin` to check what "Last" would restore, and call `AxesSystem::acceptsBounds` on each axis in turn.

The cost is duplication. Anything that means "do this to an axis" is written once for x and once for y, with the field names swapped by hand. My plan is to give each axis its own small value type with `min`, `max`, `tick` and `subTick`, and to make `RangeSet` hold one of those for `x` and one for `y`. The axes system then exposes each axis through `x()` and `y()`, and each axis has its own `current()` and `last()`. The view transform gets the same per-axis split, so `s.x.scale` and `s.x.offset` replace the prefixed names, and `acceptsBounds` moves onto `Axis` because it only concerns a single axis. `setTicks` takes a tick and sub-tick pair per axis, in the form `{{2, 1}, {2, 1}}`.

Once the axes own their state, `currentRange()` is probably put together from the two axes on each call and no longer points at a stored record. So the tests copy the `RangeSet` by value instead of binding a reference. A const reference to a returned temporary would still compile, but a copy says plainly that this is a snapshot. That matters in the Conconi edition test. It used to read the range through a reference taken before the data load and relied on the reference seeing the update. With a copy, that early snapshot would go stale, so the test needs a second snapshot (`loaded`) taken after the load. Where a test only wants one bound, it goes straight through `p.axes().y().current().min` or `x().last().min` and skips the whole set.

I am keeping `currentRange()` and `lastRange()` as whole-set accessors. The plot window test still compares `lastRange()` against a saved `RangeSet`, so equality on the new nested type has to work. The fixture helpers in the zoom test change from returning references to returning values for the same reason.

The cases that need care are the ones where x and y must not get crossed. In `BandZoomModesRememberTheRangeThemselves`, one zoom mode remembers the x range and another remembers the y range, and a swapped axis while regrouping would show up as -10 against -20 or -1000. The denormal-spread and near-`DBL_MAX` cases check `acceptsBounds` per axis, and they must still hold with the check called on `Axis`. The empty constant -100 case must still leave "last" at -1000.

Other code that touches the flat fields also has to move: the window key handling, the zoom and auto-range code, the Conconi setup, and probably file load and save. Each of those still needs a look. The tests should pin down that every expected number stays exactly as it was. Only the path to each value changes, so any change in a value is a regression, not an update.